The label benchmark only reports labels per second for one 40-symbol template filled from the print data database. That figure mixes the database with the fill, and it says nothing about how filling grows with large templates or many symbols. We want the fill measured on its own across a range of template and symbol counts. Each result should be expressed against a machine-independent baseline from the same run, printed in a stable line format that tools can parse, and checked against stated goals. The labels-per-second goal should also reflect the now-persistent database.

Today the benchmark builds one template of 40 placeholders, runs labels through a `FirstFortyLines` wrapper over the database lookup, and times that beside the lookup alone. The printed target is at least 1000 labels/s, and the lookup is described as open, query, close per label. `FirstFortyLines` splits the whole memo on newlines, keeps 40 parts and joins them again. That allocates a list of every line in a 6000-character memo on each label. It is overhead of the harness, not of the code under test, and it gets more visible once the label path gets faster. I want to replace it with a scan for the 40th newline and a truncate. If fewer than 40 newlines exist, `end` ends at -1 and the data is returned whole, which matches the old behaviour.

The real gap is that nothing isolates the fill. A raw microsecond figure for a fill is meaningless across machines. So I want each fill set beside the least any fill of the same template could cost: one copy of its text, a case fold and a UTF-8 conversion, timed in the same run. The ratio of the two is what gets a goal. The set of sizes covers 40, 400 and 4000 placeholders over 40 symbols, 400 over 400, and 4000 over 4000. That shows scaling in both placeholders and distinct symbols. Only 40/40 (under 4x) and 4000/4000 (under 3x) carry goals; the others are reported with a goal of 0, meaning none.

To keep the database out of it, I use a fixed print-data lookup that returns one prepared line per symbol. Symbol names are zero-padded to four digits, so with at most 4000 symbols every key has the same width and none is a prefix of another. Before timing, `fillRow` checks that `setLabelContent` returns 0, that the queued output contains no `#K` left unfilled, and that the log recorded nothing. If any of that fails it returns -1 and main exits with an error. A fast but wrong fill must never produce a good ratio. The reference adds its sizes into a sink, and the ratio is only returned when the sink is positive, so the compiler cannot discard that work.

Iteration counts come from one probe fill, aiming for about 20 ms per round and figure, clamped between 3 and 20000. After one warm-up, each round times fills and references alternately, and the medians are compared. Alternating keeps drift from frequency scaling on both sides. The send queue is cleared after every fill so it does not grow during the loop. Each row prints "fill p/n: … us, reference … us, ratio …". A summary line follows, saying whether the goals were met.

The second part changes meaning. The database is now kept open once its file has stood still for 2 s, per the new wording. The copy made at startup is recent, so before the database section I sleep until 2.1 s have passed since then, measured by a timer started right after argument parsing. Otherwise the run would measure the reopening path instead of the steady state. The printed lookup description and the labels goal, now at least 5000/s, change to match. Whether the lookup really has that 2 s rule still needs a look in its own code.

For a test, the fill rows themselves pin down correctness: every size must come out filled with no leftover placeholder and no log records. The output format should stay exactly as documented in the header, since tools read it.